The registry layer, which is backed by SQLite, is reached from more than one thread inside the installer, for example file_thread and the UI thread. Nothing today shows that concurrent writers from threads in one process keep every value. A shared or half-used connection could drop writes or make calls fail. Concurrent writes from several threads need to succeed without loss, and a test should guard this the way the multi-process case is already guarded.

A test already exists for several processes writing into one key without loss. The installer also calls the registry from several threads in one process, and that path has no coverage. If a RegistryKey, or the layer beneath it, reused one SQLite connection across threads, a thread could step into another thread's half-finished statement or transaction. The result would be lost rows or SQLITE_BUSY/MISUSE errors. What I want is for each call to stand on its own connection, so threads never share one mid-use. That matches the multi-process model, where separate connections already coordinate through SQLite's locking. Whether the implementation already does this needs a look in the registry source. If it caches a connection, that has to change.

The test I plan starts a few threads. Each thread creates its own RegistryKey per iteration under a common kCurrentUser subkey and writes a DWORD under a name unique to that thread and index, so no two writes collide on a name. Any nonzero return from Create or WriteDword counts as a failure in an atomic counter. After joining the threads, the test asserts there were zero failures. It then opens the key for read and checks that ListValues returns exactly threads times values entries. This pins down both that the calls succeed under contention and that every write lands.